The hand-and-eye form builds everything by hand. It has its own picture helper and its own radio-group helper, registers its image resources itself, and lays out the answer row, field and "Дальше" button line by line. Other forms in the battery repeat the same code, in their own slightly different copies. The form also hard-codes that the math follow-up form comes next. I want this form built from the shared form-building pieces and its successor taken from one place that defines the test order. It must look and behave exactly as it does now.

Today TForm4's constructor does everything itself. It calls a file-static loadPictures that runs Q_INIT_RESOURCE(handeye). It wraps each label outside the answer row in body()->addWidget(makeLabel(...)). It uses two private members: addPicture, which sets the pixmap, fixed size and accessible name, and addGroup, which builds a RadioGroup and adds it to the body. For the expression answer it builds a QHBoxLayout by hand. That layout holds a non-wrapping "Ответ:" caption, Edit18 with a fixed width of 160 and an accessible name, 16 pixels of spacing, and Button1. Button1 is connected at the end of the constructor. Button1Click then finishes with forwardTo<TForm11>(). TForm11, TForm7 and TForm1 have their own versions of the same things: TForm11 has another loadPictures and an inline pixmap label, TForm7 has registerMathPictures, and TForm1 has a date-field lambda.

The cause is simply that each form grew its own helpers. The cost is drift. A fix to how pictures are sized, or how an answer field is named, has to be made several times. The hard-coded TForm11 also means the order of the test is spread across the forms. So I'll move these pieces into the shared Form base. Labels become addLabel, groups become addRadioGroup, and pictures use a base addPicture. The answer row becomes a makeField for Edit18, using a named width constant (Width::expressionField), plus an answerRow helper that builds the caption and field. The button comes from a forwardButton helper that also connects the handler. The successor becomes NextAfter<TForm4>, taken from the sequence header.

I could keep TForm4's addGroup and addPicture and only share them by copying. But the code already shows the same pattern in at least three forms, so a base-class version is the natural home. Putting the connect inside forwardButton also removes a line that is easy to forget. For the same reason I'd rather not have each form name its successor, since that order belongs in one table.

There are several edge cases. Resource registration must still happen before any pixmap is loaded, or the pictures come out empty with zero size. Moving it out of the form means the shared picture code, probably a pictures module, has to register handeye and formulas once. Q_INIT_RESOURCE still has to run outside any namespace. The old calls passed 1 as the column count for RadioGroup5 and the questionnaire groups, so addRadioGroup should default to one column while still taking 2 or 3 where given. The answer caption must stay non-wrapping. Edit18 must keep its 160 width and its accessible name, which is the expression prompt plus " ответ". Button1Click must be connected exactly once, so the explicit connect has to go when forwardButton takes over.

Beyond this form, TForm11 loses its loadPictures and its inline Image1 setup in favour of addPicture. TForm7 drops registerMathPictures, TForm1 moves to addHeading and a shared date-field helper, and each form that forwards needs the sequence header. NextAfter<TForm4> must resolve to TForm11, or the order of the test changes. The private addPicture and addGroup declarations in TForm4's header should probably go too; that still needs a look.

A test should build TForm4 and check that every object name is still present: Label1 to Label8, Label31, Label34, Image1 to Image4, Image8, RadioGroup1 to RadioGroup5, the questionnaire groups from RadioGroup6 up, Edit12, Edit18 and Button1. It should check the accessible names and that each picture has a non-empty pixmap. It should check the column counts, including RadioGroup4 with three columns, and Edit18's fixed width of 160. Clicking Button1 with valid answers should call Button1Click once and move on to TForm11. TForm11's picture should likewise still load.